Some one-line labels on the form cut their text off at the edge when it is longer than the room they have, so the end of the text is simply missing. When the text does not fit, it should end in "…", and the whole text should show as the label's tool tip.

Today these labels are plain QLabels. A QLabel draws its text at full length and clips whatever runs past the contents rect. I could turn on word wrap, but that needs height the fixed layout does not give. I could also shorten the string before calling setText, but then text() would return the shortened string, and callers and tests that read the label back would no longer get the real text. So I'll put a small subclass, ElidingLabel, beside CaptionGroupBox in the header. It overrides paintEvent and elides only when drawing: it takes the contentsRect width, runs fontMetrics().elidedText with Qt::ElideRight, and draws through style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole, so it still looks like any other label.

The constructor sets the tool tip to the full text. QLabel::setText is not virtual, so any of these labels whose text changes after construction will need its tool tip updated by the caller, and I still need to check how these labels are used. Eliding is only meant for single-line text. A test should check three things: text() still returns the full string, the tool tip equals that string, and the label keeps its geometry in the layout.